When the user presses Stop while a page is downloading, the status reads "Téléchargement interrompu", while the other ways of stopping an analysis give a different message. The user should see one consistent wording, "Analyse interrompue", whichever way they stopped. Also, when an unattended walk halts on an entry it cannot fill alone, the engine writes the status itself instead of going through the step presenter. All status text should come from the presenter.

In `fetchEnded`, a page whose code is `net::kDownloadStopped` sets the status to the standalone `kDownloadInterrupted`. I will switch it to `status::kAnalysisStopped` so Stop says the same thing everywhere, and delete the old constant. Separately, `searchStep` builds the walk's reason from `WalkEntry::why()` and capitalises it inline before setting the status. Capitalising the first letter is already copied three times in this presenter: `retryWaiting`, `otherFilm` and `pictureStatus`. I will pull that into a local `sentence()` helper in an anonymous namespace. I will also add a presenter method for the walk stop that sets the status to the reason exactly as `WalkEntry` words it. The engine then calls that method, and the decision about what the user reads stays in the presenter.

The walk message therefore no longer gets an upper-case first letter. The walk test has to expect "aucun résultat pour « Film 4 »". The waiting test that stops a download has to expect "Analyse interrompue", with Stop still offered and no candidates listed. While I am in the engine, I will make `saveStep` record the walk entry once, right after `step.run`, before either `saveRefused` or `saveEnded`. Both branches currently record the same entry, so one call covers them. In `detail`, I will look up the chosen candidate once and take the detail URL from it. Both of these are tidy-ups with no intended change in behaviour.